The XTF cross-section view and the PLF frequency view each carry their own copy of the same document plumbing: a document member, a record of the bytes as last loaded or saved, and their own load, modified-check, mark-saved, write, adopt-path and File > Open handling. The copies have already drifted. The PLF version commits the pending grid cell before checking for changes, and the XTF version does not. I want both forms to share one implementation of this behaviour, so that opening, saving and change detection act the same way in every form window and a fix only has to be made once.

Right now CXTFVw derives from CDocumentView and holds its document as a std::unique_ptr<CXTFDoc>. LoadDocumentFile loads into a fresh document and swaps it in only on success. MarkSaved and IsModified copy the document, run ViewToDoc on the copy, and compare DocumentBytes against m_savedBytes. CPLFVw does the same work with a CPLFDoc held by value, except that its LoadDocumentFile loads straight into m_doc. Its OnFileOpen commits the cell editor, asks for a path using kDataFilter, loads the file, then calls DocToView, SetTitle and MarkSaved. The only real differences between the two views are the document type, the open filter, the failure message, how the form is refreshed after an open, and whether a pending cell edit gets committed first.

So I am moving everything shared into a class template, CFormView<Doc>, and leaving each form to override only the points where it differs. Those are ViewToDoc (now virtual), CommitCellEdit, ShowOpenedDocument, OpenFilter and OpenFailureMessage, which takes a flag saying whether the load is into an existing window. I could have added virtual hooks to CDocumentView and kept each document member in its own view. I decided against that because the document type is exactly what the shared code needs to know in order to copy the document, serialise it and compare bytes.

With the template holding m_doc by value, the XTF code changes from dereferencing a pointer to direct member access. Its failed-load guard still needs checking: the base should load into a fresh document so that a bad file leaves the window as it was. The PLF comment already requires that behaviour. CommitCellEdit should probably run before the modified check for both forms, which also removes the current drift between them.

Tests should cover four things. A failed open leaves the fields and the title untouched. A successful open refreshes the view and clears the modified state. A pending cell edit counts as a modification. Saving resets the saved bytes.